On the training panel, the three error read-outs (training error, test error, last error) are sized for a fixed-point figure such as "141.829766558761". Real error values can come out as a signed number with an exponent, and such a figure does not fit. The box's right and bottom edges also vanish on a light page, so the box looks cut off. The read-outs should hold a full signed exponent figure without widening the panel or the window, and should show their whole frame. The small panel buttons ("...", "<", ">") should also sit on the page without an opaque background of their own.

Today StaticText gives every figure label a QFrame::Panel frame with a Sunken shadow. When a sample string is passed, it builds a TFigureLabel that reserves room for that sample. The three error labels in CreateTeachPanel get "000.000000000000" as their sample. That covers a fixed-point value but not something like "-1.23456789012345E-100", with its fifteen digits, sign and exponent, which is what the error figures can actually show. So the reserved width is too small. The sample should be "-0.00000000000000E-000", which is the widest form the figure can take.

A wider sample creates a new problem. In the grid, the error labels span columns 1–2, and the check boxes cbxCheckEpoch and cbxResetIfNooStop sit in column 0 with their spinners spanning 1–2. Column 0 already has to be as wide as the long caption "Сбросить,если не выполнилось в течение". If the figures' columns widen as well, the two add up and the panel grows. My fix is to let each check box span columns 0–1, so the long captions reach under the figures. Each spinner then sits alone in column 2, aligned left. The error labels keep their 1–2 span but get Qt::AlignLeft, so they take their own size instead of stretching. I would rather do this than shorten the sample or let the figure elide, because the user needs to read the whole number.

The frame problem is separate. A plain sunken Panel draws its right and bottom edges in a light colour, and on a light page those edges disappear. The label then looks as if the scroll viewport clips it. Switching to QFrame::StyledPanel with Sunken lets the style draw its own sunken box, which stays visible on any background. This touches every StaticText label, not only the error figures, and that is intended. I should check that the frame width the style reports still works with the TFigureLabel sizing. The existing test already adds half an 'x' of margin when frameWidth() is above zero.

For the speed buttons, SpeedButton will take a flat flag and mark each TExSpeedButton as transparent, so the page shows through it. The RangeRow "..." finder buttons become flat and show a frame only under the mouse. The date stepping buttons sbtnPrevDate and sbtnNextDate stay framed, because they sit beside the date edit as steppers. I still need to confirm that TExSpeedButton's transparent and flat settings behave as I expect. I also need to check that such a button really takes no focus, so that Tab skips it. That is what I intend, but I have not set any focus policy for it.

All callers of SpeedButton have to pass the new argument. In this file those are RangeRow and CreateDatePrognozPage. Any other caller elsewhere in the project would need updating too, so I'll search for them.

The existing TrainingFiguresKeepTheTeachPanelsWidth test should switch its sample text to "-1.23456789012345E-100". It should keep checking that the window size and pnlTeach width do not change, and that each label's contentsRect fits its text. It also needs a new check for the frame. For each of the three error labels, it maps the label's bottom-right corner into the scroll viewport and confirms that the x coordinate is less than the viewport's width. That way the right edge of the frame is actually on screen.